The tessera command-line tool can print a source document and list printers, but it has no way to produce a PDF file. Users want a `tessera pdf SOURCE --output FILE.pdf [--open]` subcommand that writes the rendered document to a PDF and can optionally open it afterwards.

Right now main builds the CLI app, registers subcommands (the modems command through AddModemsCommand, and a PrintCommands object for print and printers), parses argv, and then walks an if/else chain that decides which subcommand ran and sets the exit status. Nothing covers PDF export, so there is no subcommand for it. The usage header at the top of the file lists the commands, so it needs a line for the new one as well.

I'll follow the shape of PrintCommands and add a PdfCommand object, built from the app, that owns its option parsing. It exposes Chosen() and Run(), and Run() returns the status. That keeps main down to one more branch in the chain rather than inline option handling. Since the branch assigns the status directly, the command has to return the documented codes itself: 0 for success, 1 for a failed call, 2 for a usage error. AutomationError thrown from Run() still reaches the existing catch. The command's own files need writing, and they probably also need adding to the build. Tests should check that a missing --output is a usage error, that the file gets written, and that --open is optional.